On a headless server with no D-Bus session bus, every token read falls back to the token file and logs a "keyring error" warning. That is noise, because there the file is the expected store. Reads in that case should be quiet. A bus that is configured but cannot be reached should still warn, and writes should still say where the token went.

Today FindSessionBus returns a plain "no D-Bus session bus" error when neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus exists. Store::Get warns on any keyring error other than ErrorId::not_found. So it cannot tell "no bus at all" from "a configured bus that refused the connect". Matching on the message text would be brittle once it is wrapped. I'd rather add an ErrorId::no_session_bus and tag the error with it at both early returns in FindSessionBus. Get then skips the warning for that id. Set and Delete keep warning. The Keyring and FindSessionBus comments get updated, and FakeKeyring gets a no_bus switch.

In this bus-address test I pin both sides. Addresses that name no listening socket fail with "connect to the session bus: ..." and must not carry no_session_bus, because a configured but failing bus still deserves a warning. With the address unset and no runtime socket, the error keeps its message and also carries no_session_bus.